When the current database name is long, the "use database" label in the SQL panel's button strip makes the whole window wider. The label should stay within the space it is given, cut its text to fit, and show the full text as a tooltip. A key that is passed on to the SQL editor should also not be handled a second time.

Right now LUseDb_ is a plain QLabel that sits in the strip next to the buttons, followed by a stretch. A QLabel's size hint is the width of its whole text, so a long database name from SetUseDb forces the layout, and then the window, to grow. I'm switching the member to a ui::ElidedLabel that cuts its text to its width and sets the full text as tooltip. It takes the stretch factor itself, so it fills the free space in place of the separate stretch. The getter keeps returning QLabel* so callers don't change. Because the header only forward-declares ElidedLabel, the getter body has to move into the source file where the conversion is visible. SetUseDb must call setFullText instead of setText, and the constructor must call setFullText instead of passing the text to the label's constructor.

In the same header I'm adding a forwardingKey_ flag for eventFilter. When MemoSQLKeyDown hands a key on to the editor, the resent event must skip the filter so it isn't processed twice. Tests should check that a long name doesn't raise the panel's minimum width, that the tooltip holds the whole text, and that a forwarded key reaches MemoSQL exactly once.